When the app runs in English, the help window's table of contents cuts off chapter titles or makes the user scroll sideways, because English titles run longer than the German ones. Every title should show in full, with no horizontal scrolling, in whatever language.

The EnglishTest case collects the text of each item in the help viewer's contents list and checks the help page, but it never checks whether those titles fit. The list's width was probably sized with the shorter German titles in mind, so the English ones overflow and a horizontal scroll bar appears. The real fix belongs in the help viewer's layout, which still needs a look: the contents pane should size to its longest item, or the splitter should give it enough room. That is better than hard-coding a wider pixel value tuned to one language.

To pin this down, the test calls QApplication::processEvents() so the layout and scroll range can settle, then expects contents->horizontalScrollBar()->maximum() to be zero. A maximum of zero means no item is wider than the viewport. This needs the QScrollBar include.